The definition parser handles comma-separated lists in more than one place, and each place carries its own copy of the "read an item, stop unless a comma follows" loop. Two copies are in type arguments and in a module header's event list. The copies have already drifted: one checks the closing parenthesis inside the loop and the other checks nothing. I want a single shared way to walk such lists, so that future list syntax is parsed the same way. Behaviour should not change.

Right now DefinitionParser::type reads numeric or word arguments inside parentheses with an endless loop. After each item it consumes a comma and continues, and otherwise it calls expectSymbol for ")" and breaks. In moduleHeader the event list (INSERT and its siblings) uses the same loop shape, but when no comma follows it simply breaks. The comma handling is the shared part. The ")" check belongs only to the type case, which is where the two copies differ. I'm adding a private helper, eachListItem, that takes the cursor by reference and a std::function callback. It runs the callback, returns if the token at i is not a comma, and otherwise steps past the comma and repeats. The type parser then calls expectSymbol(i, ")") once, after the helper returns. The event loop has no trailing check. A template parameter would avoid the std::function overhead, but the helper is declared in the header and these lists are tiny, so the plain signature is fine. That needs a new functional include and a declaration in DefinitionParser.h.

The edge cases should behave as before. The callback still advances i itself, and failAt still fires on an unexpected token. A trailing comma leads into another item and fails there, just as it did before. I'm assuming at(i) handles an index at or past m_end the way the old loops relied on. Tests should cover single and multiple type arguments, a missing ")", a comma at the end of the list, and the event lists with one and several events followed by WITH APPEND and NOT.